The fuzz harness's write check compares the setup image before and after one byte at a time, which is slow on large images and makes every fuzz run cost more. It also assumes both buffers are the same length. It should find changed bytes faster, flag only writes outside the allowed ranges, and report a length mismatch.

CheckWrites loops over every index of `before`, compares it with `after`, and for each differing byte checks that the index falls inside one of the half-open `allowed` ranges. Nearly all of the image is usually unchanged, so most of that per-byte work finds nothing. The loop also reads `after[i]` for every index of `before`, so a shorter `after` would be read past its end. The same loop appears in at least one other harness, and the remote-setup harness does the same job with `std::mismatch`. I will move all of them onto one shared `fuzzdiff::ForEachChange` from fuzz/ImageDiff.h instead of tuning each copy. That helper probably skips unchanged stretches in larger steps.

Before the walk I add `Check(before.size() == after.size())`. The per-index test stays exactly as it is, so the allowed set does not change. In CheckOnly the callback also copies `after[i]` into `before[i]`, so that harness keeps updating its baseline. A test should confirm that the helper reports every differing index exactly once, including the first byte, the last byte and a tail shorter than whatever step it uses. It should also confirm that it reports nothing for identical buffers.